The engine-loading test assumes no merge engine library sits beside the test program. That holds only by accident of the build layout and breaks the suite once a library is there. The engine tests should pass however the binaries are laid out.

Today EngineLoading.MissingLibraryKeepsItsPathAndExplains builds a MergeEngine and expects loadMergeEngine to fail. It also expects libraryPath to equal engineLibraryPath(), the exact Chinese loadError text, a null library, and releaseMergeEngine to be harmless afterwards. Its correctness depends on the file system. engineLibraryPath() is fixed beside the executable, as the location test just above pins down. So whether the load fails depends on what the build or packaging step drops there, not on the code.

I could skip the test when the file exists. That would hide the check silently, and the path cannot be redirected to an empty folder without a test-only hook. I will drop the test and keep the location test, which is independent of the environment. I still need to check whether any includes in this file become unused. The missing-library message and the path being kept should probably be covered where the load failure is turned into a user-facing outcome.